When a trial's list of balls is stepped, the motion pass still packs those balls into groups of four and fills up a short last group. That adds machinery to the list path without a clear payoff. The list path should step one ball at a time instead. A ball must still end bit-for-bit the same as it would in the all-slots pass.

Today moveBalls handles both kinds of BallSelection four balls at a time. For the whole slot array it takes consecutive slots. For a trial's list it gathers the listed balls into lanes and fills up a short last group. Both the header comment and the MotionPass test comment promise that grouping never matters because every lane rounds like the one-ball step. Gathering arbitrary indices and padding the tail is the fiddly part, and trial lists are probably short, so it buys little. I will keep the four-wide path for whole-slot passes only. The list path will step its balls one at a time through the same arithmetic, which keeps a ball's result the same whichever way it is visited. I prefer that to patching the padding logic.

The header comment on moveBalls needs rewording to say this, and so does the comment above FourSlotsAtATimeMatchOneAtATimeBitForBit. The test should still pin down several things against the reference one-ball step. Odd values must stay in their own lane: signed zeros, values near the ±480 walls, huge magnitudes, denormals and infinities. Inactive slots must stay untouched, and clicks must arrive in slot order. The test should also check that the one-at-a-time list path gives bit-identical balls and the same clicks.